Several controls on the main form do nothing when used. Check1 and Check3 should show and hide the note-name and note-number displays. The Expand button should open and close the side panel. The Shrink button should switch the editor between a compact and a normal layout. Picking an entry in the note-table list should load that tuning and relabel the keys. The Orvez format checkbox should switch the key captions to row numbers, and the on-screen accordion keys should play when clicked. Users expect these form controls to respond, and today they are dead.

Form1::connectEvents wires up only part of the controls. SaveInst, SoundOnOff, Check2, the splash timer and the splash picture have handlers, but Check1, Check3, Expand, Shrink, NoteList, OrvezFormat and the Keys array have none. The handler functions are being written in the app's handler file (Expand_Click, Shrink_Click, Check1_Click, Check3_Click), in the accordion UI (NoteList_Click, OrvezFormat_Click) and in play::ui (Keys_Click). What is missing here is the connection. I follow the existing pattern: a lambda that captures this and forwards *this. For the keys I loop over accordion::kButtonCount and also capture the index, since Keys_Click needs to know which button fired. The NoteTableUi and ButtonClicks headers must be included.

Each signal has to match its control type. The checkboxes use CheckBox::clickEvent, as Check2 already does. Expand, Shrink and the keys use QAbstractButton::clicked. NoteList is a FileListBox, reached through fileList(), and uses ListBox::clickEvent. I should probably confirm that FileListBox emits that signal when setListIndex changes the selection, because the new test drives the list that way.

setLeftTwips currently divides twips by kTwipsPerPixel directly. OpenPanel and ClosePanel now shift the form's left edge by 2000 twips, so the conversion should go through the shared twipsToPixels helper. That way the form's x position is converted the same way as the width setters, and the rounding probably matches what setWidthTwips uses. Tests should check that choosing a table relabels the keys and sets the "FREE PLAY" captions, that a bad table keeps the previous one, and that file names match without regard to case.